In the dialog that asks what should replace a category being deleted, a screen reader does not read the category's name. The label that shows the doomed category is named after the placeholder caption, not the category it displays, and nothing says what role it plays. Someone using a screen reader cannot tell which category they are about to remove. The label should be read by the actual category name, including the "Unknown category N" text for a missing one. It should be described as the category to delete, and the description should follow the interface language. Switching language should leave the loaded name alone, both on screen and as read.

Today the constructor of TfmReplaceDeletingCategory wires text 18004 through caption() to laCategoryToBeDeleted. That sets the placeholder as both the text and, probably, the accessible name. LoadCategory later replaces the visible text with the category's FName, or with msgUnknownCategory plus the id, but the accessible name is never updated. So the label is read by its placeholder. Worse, a language change re-fires 18004 and would overwrite the loaded name on screen as well.

I'll replace that caption call with a handler of my own for 18004. It sets text and accessible name only while nothing is loaded, guarded by a new FLoaded flag. LoadCategory then sets the accessible name from the text it just wrote and sets FLoaded. For the description, I'll hang a second handler on 18002, the Label1 caption, and strip the '&' and ':' so it reads "Category to delete". Reusing the existing caption means no new translation entry, and it follows the language automatically. I'll deliberately avoid making Label1 a buddy or having caption() set the name: the name has to stay the category, not the caption.

The tests should run a known category, another known category, and an unknown id (999). For each, the accessible Name should equal the shown text and the Description should be "Category to delete". Then, after loading salary, switch to de-de. The visible text and the Name must stay "Salary", the Description must become the German caption without its colon, and Label1 must still show the colon form. Afterwards the test restores the previous language so it doesn't leak into other tests.